Several turn tests each rebuild the same "one cell left open" board by hand: they fill every column, blank one cell, and set the row pointers and round index. The setup is copied and easy to get wrong. I want one shared way to set up an almost-full sheet, so the tests stay short and consistent.

Right now Prepare() in this fixture builds a 13-entry vector of "1", presets colDown and colUp with totals "6", "0", "11", and blanks rowFullHouse in colRand, which it presets with "10". It presets colOblg only when Module1::NumColumns is 4. It then sets nextDownRow to 13 and nextUpRow to -1, and sets roundIndex to 51 or 12 depending on the column count. The undo/redo test repeats the same pattern, and the last-Oblg-cell tests repeat it with a different open cell. A shared TurnTest helper that takes the open column, row and sub-caption can loop over colDown..colOblg, skip colOblg on one-column boards, and set the counters in one place.

That leaves Prepare() with a single call, PresetLastOpenCell(colRand, rowFullHouse, "6"), plus the grandTotal assignment, which stays here because it differs between tests. I need to check the edge cases. The helper sets nextDownRow to rowTolvarin + 1, which should match the old 13. It keeps the one-column case by presetting colOblg only when fourColumns. The open column still gets "10" while the others get "11". The tests' expectations should then pass unchanged.